Two statements in the SIMD block encoder and decoder are wrapped in a way that does not match what the project's formatter produces. These are the construction of `form2` in `EncodeBlock` and the `lead2Bytes` mask in `DecodeBlock`. A formatting check or a local reformat therefore flags or rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that these two statements are laid out the way the formatter expects, with behaviour left exactly as it is.

In `EncodeBlock`, `form2` is built by OR-ing `units` shifted right by 6, the constant 0x80C0, and `low6` shifted left by 8. In `DecodeBlock`, `lead2Bytes` is the AND of two signed byte comparisons, x0 < -32 and -65 < x0. Both statements are currently broken across lines in a style the formatter would lay out differently. It probably fits as much as the column limit allows on the first line and only then wraps. For `form2`, that means keeping the inner `_mm_or_si128` call on the opening line and aligning `_mm_slli_epi16(low6, 8)` under the first argument. For `lead2Bytes`, it means breaking right after the `=` and putting the whole call on one indented continuation line. The neighbouring `form3` statement keeps its current wrap, so I leave it alone and don't restyle it to look the same as `form2`. I only touch what the formatter would actually change.

This is purely whitespace. The intrinsics, their arguments, the constants, and the order of operations all stay identical, so the generated code cannot differ. Other files in the project may need the same reformatting, and that is worth checking by running the formatter across the tree. No new test is needed. The existing encode/decode tests should still pass unchanged, and the real check is that running the formatter on this file afterwards produces no further edits.